Test code attaches pins to nets through two separate hand-written helpers, one in the board builder and one in the benchmark-style board generator. They differ: one tolerates pins that have no owning component or no pin-number attribute, and the other does not. The wanted outcome is one shared way of attaching a pin to a net, mirroring what the host netlist does. It should behave the same everywhere, including on bare pins.

Today BoardBuilder::Attach and a free Attach function in the board generator each build a CLayoutNetPin from the owner's refdes and the pin's LQ_PIN attribute. Each one sets the draw object and the net, hooks the net pin into the pin's net connection, and adds it to the net. The free version dereferences the owner and both attributes unconditionally. Its comment says it does this "as the host's own netlist would". I'd rather have the host netlist own that job than keep two copies that can drift. So I'm moving the logic into a static CLayoutNetlist::AttachPin that takes the null-tolerant form, with empty pool strings when the owner or an attribute is missing.

Netlist.cpp then needs the attribute-name, component and pin headers. Every call site moves over, including BoardBuilder::Net, the random board generator, the gate-exchange fixtures and the net-bookkeeping test. Both old helpers go away. The existing tests should keep passing unchanged. The pin-execution test with a bare, undesignated component still expects "U1.3" and "." after the swap, which checks the empty-designator path.